The print-parameter window tests for the simulated print and the stored group are timing-sensitive. They note how many requests the fake printer has seen, click, then assume the click's effect lands in the very next request or in a fixed count after it. When the link cycle already has a request in flight at the moment of the click, that assumption breaks and the tests fail or pass for the wrong reason. I want them to find the request that actually carries each change wherever it lands, prove later requests don't repeat it, and cover the in-flight case on purpose.

Right now simulatedPrintGoesOncePerFrame records f.requests().size() as a start index, clicks the simulation button twice, waits for three more requests, and uses the fixture's countWith helper to count requests from that index whose EU2L record holds "simulate". storedGroupOpensTheMarkedFile goes further: after clicking enter_Button it takes f.requests().at(before) and expects that exact request to hold the PrintMode group. After clicking startPrint_Button it reads the EU2L setupEvent value straight from the request at the start index.

The weak point is the start index. The hub talks to the printer in a cycle, so at any moment a request may already have been written but not yet recorded. A snapshot of requests().size() taken then does not mark "after my click". The request at that index can be one built before the click, so it won't carry the change. Counting "from before" can also include or miss frames depending on who wins the race. These tests only pass when the cycle happens to be idle at the moment of the click.

I don't want to patch this with longer waits. I'd rather make the race deterministic and read results by content. The printer-side request tracker that the print-param link tests, the link cycle tests and the editor road test are moving to fits here. It is built on f.printer.link(). It runs an action while a request is on its way, waits for the first request carrying a given record and member, optionally a value, then waits for a number of requests after that index. It also counts carriers across everything it has received. With that, the window fixture's countWith helper has no users left, so I drop it and include the tracker header instead.

For the simulated print, both clicks happen while a request is in flight. I wait for the request carrying EU2L.simulate and then for two more after it. The total count of carriers must be exactly 1, and that request's EU2L object must be exactly {simulate: 1}. A third click must then produce a second carrier at a later index than the first. After one more request the total is 2, and that one is also exactly {simulate: 1}. The count is cumulative since the tracker was made, so I compare against 1 and then 2, not against per-phase counts.

For the stored group, the enter click happens while a request is in flight. The page code 301 and the saved status are checked right after, as before, since they are synchronous. Then I look up the request carrying PrintMode.group by content and compare the compacted group to the two files with delay 0. The start click also happens with a request in flight, and the status must read that b.msg was switched to. I wait for EU2L.setupEvent with value 1 and one request after it. Then I check that setupEvent appears exactly once overall, matching member only, so a duplicate with a different value would also fail.

Each waitFor result gets a QVERIFY2 that prints the expected carrier's text, so a missing frame says what was missing instead of only failing an index check. The tests should pin down three things: each action reaches the printer exactly once even when it starts mid-flight, it sits in the request that carries it, and the following requests do not repeat it.